Exporting to the unit always sends the whole configuration, even after a small edit. That is slow and rewrites fields that did not change. Users want an "Export Changes" item on the File menu. It should send only the fields that changed since the unit was last exported, imported or compared. It should be available only when there is something to send.

In the main window, commandAvailable only special-cases Save, which depends on db_.modified, and monitor commands, which depend on whether their monitor is open. Everything else is always enabled. windowContext hands dialogs the database, GUI, protocol and parent, and nothing else. Communications simply reopens the port after the setup dialog is accepted. To send only differences, something has to remember what the unit last held. The shell commands now keep that record as a UnitImage. The window has to expose it in two ways. First, ExportChanges is enabled only when commands_->changesToExport() says the image differs from the database. Second, windowContext passes &commands_->unitImage(), so the monitors and dialogs that write configuration can keep it accurate.

A simpler rule, such as enabling the command on db_.modified, would be wrong. Saving clears that flag without touching the unit, and an import or compare changes what the unit is known to hold. When the comms setup is accepted, I drop the image before reopening the port, because the link may now reach a different unit. reopenPort also re-follows the unit place, but dropping first is explicit. Tests should pin three things: the command is disabled with no image or no difference, it is enabled after editing an imported database, and it is disabled again once comms settings are accepted.